For program streams the decoder shows frames but gives the player no way to time them. It skips pack clocks and packet time stamps and throws away every audio packet. A player needs each shown frame to come with its presentation time stamp, plus a way to tell when the clock has started over because of a new program, a joined file or damage. It also needs the packets of one chosen audio stream, picked by stream id and sub-stream id, passed on with their own time stamps in the same terms. Elementary streams stay as they are, with no time stamps.

Right now `Skip_Pack_Header` only measures the pack header and jumps past it. `Skip_Packet` reads the length of any packet that is not video stream 0 and skips its bytes. `Start_Video_Packet` checks the packet header, moves `read_position` to the payload and sets `packet_end`. None of these keeps a clock or a time stamp, so the decoder knows nothing about time. The parsing helpers in pes.h are getting `Pack_Clock` and `Packet_Pts`, which return -1 on damage or when no stamp is present. My job is to call them at the right places and carry the results through.

The hard part is video. A PTS belongs to the first picture whose start code begins in that packet. By the time `next_start_code()` finds a picture start code, the reader may already be in a later packet, and the start code itself may cross a packet boundary. I can't just set a "pending PTS" when a packet starts, because the wrong picture would pick it up. Instead I count video payload bytes. I keep `payload_start` next to `packet_end`, and each new packet adds the previous payload length (`packet_end - payload_start`) to `video_offset_of_payload`. The start code's byte offset is then that total, plus how far the reader is into the current payload, minus the four bytes already in the bit window. I keep a small ring of recent packet stamps, each with its starting offset. Walking back through the ring, the newest packet that starts at or before that offset is the one the start code begins in. A `taken` flag makes sure only the first picture in that packet gets the PTS. Later pictures in the same packet get -1 but still get the packet's segment.

Segments come from the pack clock. When the clock goes backwards, or forwards by more than `MAX_CLOCK_STEP` (90000 ticks, one second), `clock_segment` goes up by one. A damaged clock of -1 is ignored and does not replace the last good value. Video stamps and audio packets both record the current segment, so a player can line them up.

Audio goes through `Skip_Packet`, which now takes the stream id from the start code. If the chosen stream is wanted and its header is valid, I copy the payload out and hand it over with its PTS and segment. The payload may run past the input buffer into the read-ahead area, so I need a copy routine that takes the first part from `input_buffer` and the rest from `read_ahead_bytes` after `Ensure_Ahead`. The same "no buffer is loaded from here on" rule as the video path keeps positions valid.

Moving `payload_start` has to follow every place `packet_end` moves. It must shift by `INPUT_BUFFER_SIZE` in `Refill_Buffer` and in the `Read_Byte` path. In `Reset_Input` it is set to `INPUT_BUFFER_SIZE` so the first packet adds nothing, and there the running offset and `system_clock` are also reset. In `Fill_With_End_Codes` it is set to 0. Outside this file, several things probably still need changing: the declaration and the `FrameStamp` type, state fields for the packet ring and segment, an audio packet module, stamps for the reference and B frames that `Display_Store` returns, and a call to `Take_Picture_Stamp` in picture parsing. For elementary streams the stamp stays at -1 with two fields. Opening a program stream has to keep audio packets that turn up while the input is being primed, since the caller can only choose a stream after open.

The test should build a program stream coded I0 P3 B1 B2 P6 B4 B5, one picture per packet, with B2 unstamped. It needs two audio streams in between and a clock that jumps back before P6. In display order, each frame should show the expected PTS, segment 1 from B4 on, and two fields. Each selected private-stream packet should arrive with its PTS and segment, including the ones met before selection.